The pitching plots and spray chart windows each carry their own near-identical widget. Each one opens at the scorecard zoom, never smaller than its own size, grows with the window and paints its picture. That duplicated sizing and painting logic can drift apart. One shared picture view for all plot windows is wanted, with unchanged behaviour.

Today PitchPlotView and SprayChartView sit in anonymous namespaces in their window sources, and their constructors are nearly the same. Each scales the natural picture size by std::max(1.0, readScorecardZoom()), sets a ceil'd minimum size and an Expanding size policy. Each paintEvent fills the window palette and then calls its own paint function. They differ only in the natural size, the object name and the paint call. They also reach back into the owning window through a reference, and SprayChartView needs a const_cast to get its parent.

I will put one view class next to PlotWindow, in the plot-window header, so every plot window can use it. It takes the natural size and a paint callback of type std::function<void(QPainter&, const QRectF&)>. I am choosing a callback over subclassing, because each window only differs in what it draws. The window lambdas capture this and read m_marks and m_colors, or title() and m_points, which removes the back-reference and the const_cast. Each window must still set objectName ("pitchPlots", "sprayChart") itself, since tests probably find the views by those names. The readScorecardZoom include moves into the shared source. Tests should confirm that the minimum size still follows the zoom and never goes below the natural size.